The parent-directory action carries its own growing-buffer call to get a system full path, repeating logic the file layer keeps private. I want one shared full-path helper for paths of any length, and a trimmed File class that only exposes reading methods outside callers need.

Today the file layer's source has a full-path helper inside its anonymous namespace. It wraps GetFullPathNameW in CallWithGrowingBuffer<wchar_t>, so only that file can call it. RunParentDir writes out the same lambda again. I will take the helper out of the anonymous namespace and declare FullPathOf in the header, returning std::optional<std::wstring>, which needs <optional>. RunParentDir then calls it and still falls back to LexicalParent when it gets nullopt. A test should check that the parent of a path longer than a fixed buffer still resolves, and that the lexical fallback is unchanged.

File::ReadToEnd is a one-line forward to ReadToEndFrom. ReadAll is the one caller I know of, and it can call ReadToEndFrom(file.get(), bytes) directly while returning the same failure shape. I still need to search for other callers before I drop the method from the class. ReadAll's tests should show the same bytes and error codes as before.